The TV header exports a dozen per-action query functions (play, pause, stop, wind, record, channel step, and so on) next to the single name-based QueryTVActionState. Callers should ask about TV actions only by name. The per-action entry points clutter the public interface and invite callers to bypass the dispatcher, so they should stop being public.

At present the header declares QueryTVPlayState, QueryTVPauseState, QueryTVStopState, QueryTVWindState and seven more. Each takes the CTVConfig plus the shown/enabled/checked outputs. QueryTVActionState already covers them by action name and leaves the outputs untouched, returning 0, for any name it doesn't know. The Video and Movie sources are being reworked the same way: their per-action functions move into an anonymous namespace or collapse into templates such as SortState and PlayingWithState, leaving only the name-based entry. For TV, I remove the individual declarations and keep just the QueryTVActionState declaration with its comment. The TV source file probably needs matching work so the functions become internal linkage and aren't left as orphaned globals.

Before removing them I need to search the project for any direct caller of these names, such as tests or the UI layer, and switch those callers to QueryTVActionState with the action string. The existing comments name the strings, for example "TV Rewind" and "TV FastForeward" for the wind state. Tests should check through the name-based query that each action name still gives the same shown, enabled and checked values, and that an unknown name returns 0 with the outputs untouched.